UTF-8 input is converted in two passes. Each piece is first re-encoded into code page 936 in a private buffer, and only then turned into escapes. That costs an extra pass and an extra copy per piece. It also forces the converter to be told whether a piece starts its text, just so it can drop a leading byte-order mark. UTF-8 should go straight to escapes in one pass, with the same output. The "not UTF-8 at byte N" message must still give the right absolute offset, even when the bad sequence began in an earlier piece.

Today `PieceConverter::Convert` handles a UTF-8 piece in several steps. It strips `kByteOrderMark` if `startsText` is set, then runs `EncodeWellFormedUtf8` into the member buffer `cp936_`. On a bad byte it records the offset within the piece and forces `endsText`. Finally it feeds the code page 936 bytes through `StreamingConversion`. The whole UTF-8 path therefore leans on an intermediate buffer, a per-piece flag and a constant that exist only for this detour.

I want UTF-8 pieces handed to a streaming conversion that reads UTF-8 directly. That is `Utf8StreamingConversion`, with its own `Carry`, and it sits in a separate `ConvertUtf8`. A byte-order mark is then just U+FEFF, which code page 936 leaves out wherever it stands. So `startsText` can go from `Convert`'s signature and from its callers in the reader and the tests, and `kByteOrderMark` and `cp936_` go too. The new carry lives in `PieceState::utf8`. The carry has its own `lineOpen`, but I keep the one in `PieceState` as the single source of truth: I copy it in before converting, copy it out afterwards, and clear it inside `utf8` so that the defaulted `operator==` compares cleanly. `ChooseCut` must now build the three-field state, and `OutputRoom` must use `Utf8OutputRoom`. `Finish` runs only when the text ends and nothing was malformed.

Because the carry can hold bytes from a previous piece, a malformed sequence can begin before the current piece. That is why `malformedAt` becomes a signed `std::int64_t`, where a negative value means a byte carried in. The writer and the tests must then add it to the piece's offset in signed arithmetic. Tests should pin several things. The mark-plus-`a\xFF` case must still report offset 4. The `utf8` carry must equal the cut's declared fresh start. A bad sequence split across a cut must report its true absolute byte.